Today the hashing tool always chooses by file size whether to read a file through a memory mapping or by read calls. On some machines and file systems the other way is faster, and a user has no way to pick it or to compare the two. I want a `--read=WAY` option taking `map`, `read` or `auto`. `auto` stays the default and uses whichever way is measured faster on the machine. The option must work both when hashing and when verifying with `-c`. Any other value is a usage error that lists the accepted choices.

At present `Options` carries no read strategy. `HashOne` fills an `engine::Request` with the path, algorithm, accept callback and progress, but nothing about how the bytes get in. The check options copy the algorithm, files and jobs, and nothing more. The engine now has an `engine::ReadStrategy` with `Map`, `Read` and `Auto`, and the request has a `read` field. Under `Auto`, files below 4 MiB are read and readchoice decides for larger ones by timing windows. The front end only needs to carry a user's choice to the engine. Without that, the default can't be overridden, and the `Auto` choice can't be checked against the fixed ways from the command line.

I'll add a `read` member to `Options` that defaults to `engine::ReadStrategy::Auto`. I'll parse it with the existing `ValueOf` helper, passing `--read` for both names because there is no short form. I'll accept exactly "auto", "map" and "read". Anything else goes to `UsageError` with the three choices named, so it ends with status 2 like the other usage faults. The option belongs in neither `hashOnly` nor `checkOnly`, because both modes read files. So I'll set `o.check.read` next to `o.check.jobs`, and set `request.read` in `HashOne`. The usage text gets two lines describing the three ways and stating that auto is the default.

`Special` currently calls `::stat` itself and tests `S_ISREG`/`S_ISDIR`, which is the only reason this file includes `<sys/stat.h>`. The fileio layer now classifies modes in one place (`KindOfMode`) and offers `KindOf`. I'll call that instead, through the `fileopen.h` header, and drop the system include. The CLI then classifies files with the same rule that `Open` uses, rather than a second copy of it. The behaviour stays the same. A failed stat still means "not special", and only a kind of `Other` counts as special. The header that declares `KindOf` still needs a look, to confirm it is `fileopen.h`.

There are some edge cases. A repeated `--read` simply takes the last value, as with other options. An empty value, as in `--read=`, is not one of the three words and should hit the usage error. The choice must not change any output. Digests, line order, progress positions and short-read reporting come from the engine, which is meant to behave identically whichever way it reads.

Tests should pin down four things. First, `--read=map`, `--read=read` and `--read=auto` give byte-identical output for small files, files above 4 MiB and empty files, both when hashing and under `-c`. Second, a bad value exits with status 2 and a message naming auto, map and read. Third, `--read` with `-c` is accepted, not rejected as hash-only. Fourth, a FIFO or device named on the command line is still treated as special, while a regular file or directory is not.